The format painter tests in the undo suite are longer than they need to be. One test copies a point's style onto two other points and then checks each copied field on its own line. A separate test builds fresh points only to check that a point and one line are not enough, and that a second line makes it work on lines. The face test also checks texture slots after undo one line at a time. I want these tests shorter and easier to read, with the same behaviour still covered. That behaviour is: which objects get picked, which fields get copied, which texture slots change, and what undo and redo do.

Right now FormatPainterCopiesTheLastSelectedStyleOntoTheOthers gives point c a colour, label colour, size, style, kind, hidden label, an ext flag and a texture slot. It selects a, b and c one call at a time and runs CCmdMatchprop through CheckUndoRedo. Then it checks each field of a against a literal value. Those literals are the same values that were just set on c. So what the test really means is "a now looks like c", and the field-by-field checks hide that. FormatPainterNeedsTwoOfAKind repeats the setup: it makes two new points, selects a point and a line, and expects TakeSelection to fail. After adding a second line it expects TakeSelection to succeed with kLines.

For the style check I plan a small lambda that packs m_color, m_labelColor, m_size, m_style and m_labelHidden into a std::tuple, and then one EXPECT_EQ(style(a), style(c)). This only works if c's colour before the painter runs is the {1, 2, 3, 90} the old test expected. That assignment sits just above this block, so I'll confirm it. EXPECT_EQ on a tuple needs operator== on each member. CRgba already has one, because the old test compared CRgba values directly. googletest prints tuples element by element when the check fails, so the error message stays readable. The code uses class template argument deduction on std::tuple and needs an explicit #include <tuple>. The m_param4 checks stay separate on purpose, because those fields must differ: a point takes no texture and b keeps its 2. The g_textureCounter check stays as it is.

The selection loop over {a, b, c} behaves the same as three SelectCell calls in order. The order matters, because the last cell selected becomes m_source. The two target-id checks can become one EXPECT_TRUE. The size assertion stays an ASSERT_EQ, so the indexing after it can't go out of bounds.

I'll fold the two-of-a-kind case into the end of the first test instead of keeping a separate fixture. a and b are still on the page after undo and redo, so I can reuse them. Before that, the selection has to be cleared with ClearSelection, because a, b and c are still selected from the painter run. Without the clear, three points would be selected and TakeSelection would succeed for the wrong reason. After the clear I select a and a new line from a to b, and expect failure. Then I add a line from b to a and expect kLines. This confirms that lines are picked ahead of a single point when both are in the selection. The reverse-direction line should count as a separate cell. I expect that, since the old test built it the same way.

In the face test, the two m_param4 checks after Undo become one EXPECT_TRUE. That gives up the exact values in the failure message. I accept that because the surrounding lines still pin down the colours with EXPECT_EQ.

The tests don't change what they cover. They check that the last-selected point is the source and the others are targets in order, and that five style fields reach target a. They also check that a point target takes no texture and b's slot stays untouched, and that the texture counter ends at 8. Two-of-a-kind must hold, with lines winning over a lone point. Undo must restore face textures and opacity. Nothing outside the test file needs to change for this.